Saving the record of numbered copies already listed fails silently today. If it cannot be written or removed, nobody learns why, and a folder sitting at the record's name may get clobbered. The save should report its failure so that startup can log it once, clearly, with the reason.

Right now SaveLeftoversSaid returns void. It drops the error_code from std::filesystem::remove and ignores what platform::SaveFileAtomically returns. So when the record can't be updated, the server carries on, and every startup lists the same copies again with no hint as to why. It also removes the record, or renames over it, whatever sits at the path, even when that is a folder or a pipe. ReadLeftoversSaid already refuses such a thing as "不是普通文件". I'll have the save lstat the path first. If something is there that is not a regular file, it returns that same fault string, shared as a constant, and touches nothing. Otherwise it returns an empty string on success, or "无法删除：" or "无法写入：" followed by strerror(errno). A missing file on unlink is not an error.

In SettleLibraryFolder the read fault and the save fault would otherwise produce two log lines for the same folder-at-the-name case. I'll match the two fault strings and log a single "无法采用，也无法写入" line in that case. To put the record line first, the per-copy lines get collected and logged after it. Tests should pin down that a directory at the name survives the save, that the combined log line appears, and that an empty set unlinks the file without error.